Drawing long, thick lines through the table-driven path is slower than it needs to be. For every row (or column) the segment crosses, the walk in `Walk` works out in floating point how much of that row the segment covers, and checks whether the coverage is exactly one, before it can use the precomputed table. For almost every row of a long segment that answer is already known from the segment's ends. I want the wholly covered rows drawn without this repeated per-row work. The output must stay pixel-for-pixel identical, including at fractional ends and for rows whose centre falls outside the fixed-point limits.

Right now `Walk` runs one loop from `first` to `last` and carries a fixed-point band centre, `fixedCentre`, that grows by `fixedStep` each row. Each row starts with two `std::max`/`std::min` calls in double to get `lo` and `hi`. It then computes `share`, skips the row if `share <= 0`, and takes the table path only when `tabled`, `share == 1` and the centre lies strictly inside `±fixedLimit`. The table path optionally prefetches the row `kAhead` further on, picks a phase and base from the rounded centre, and blends `alpha` values between `k0` and `k1`. Every other row goes through the exact path, which computes `centre`, `slide` and `reach` and calls `Cover` pixel by pixel.

The cost is in the hot case. A long segment has only its two end rows partly covered. Every row between them has `share == 1`, so the min/max and the floating-point comparison are decided before the loop even starts, yet they run on every iteration. They also sit ahead of the prefetch in a branchy body that is harder to keep tight.

My plan is to pull the two row bodies out as local lambdas, one for the table path and one for the exact path over a given `[lo, hi]`. A third lambda repeats today's per-row decision and handles the ends. Then I split the range into three stretches. The leading rows before the first wholly spanned row use the general decision. The middle stretch, from `whole0` to `whole1`, is entered only when `tabled`. There I only check the fixed-point limits and fall back to the exact path with `lo = j` and `hi = j + 1`. The trailing rows use the general decision again. I prefer this to hoisting only the min/max, because the middle loop then carries no double arithmetic and no dead `share <= 0` branch. The exact path stays one shared body, so the two paths cannot drift apart.

The bounds need care. Row `j` is wholly spanned exactly when `j >= a1` and `j + 1 <= a2`, which means `j` runs from `ceil(a1)` to `floor(a2) - 1`. I clamp `whole0` into `[first, last + 1]` and `whole1` into `[whole0 - 1, last]`, assuming `Index` clamps its first argument into the given range as it probably does elsewhere. A short segment inside one row, or one with no whole row, then gives an empty middle stretch. The outer loops then cover everything, just as before. When `tabled` is false the middle loop is skipped and the last loop runs from `whole0`, so the untabled drawing stays the same. `fixedCentre` has to advance in all three loops so it stays in step with `j`. The prefetch condition `j + kAhead <= last` stays the same in both callers. In the middle stretch the exact fallback with `lo = j`, `hi = j + 1` gives the same `share`, `centre` and `slide` as before, because there `a1 <= j` and `a2 >= j + 1`.

Nothing outside `Walk` should need to change, since its signature and its output stay as they are. It is still worth a look at whether any other caller of the table or `Index` makes assumptions that this reordering would break.

A test should compare rendered images against the current behaviour bit for bit. It should cover segments with fractional and integer ends, segments shorter than a row, segments whose ends fall exactly on row boundaries, both values of `tabled`, and steep slopes where `fixedCentre` leaves `±fixedLimit` partway through the middle stretch. Including ends that are clamped by `first` and `last` at the image edge would catch off-by-one errors in `whole0` and `whole1`.